When another program holds the database file during a game, the stats editor freezes the whole window. Every load of a player and every arrow click waits on the file, so the on-air clock stops. Failures are also told twice, once by the editor and once by the console, and an arrow on a player that could not be loaded silently does nothing.

The air must never wait. Clicks should show at once and be stored in the order they were made once the file is free. If the file stays held, they should be taken back with a single message. An arrow that counts nothing should say why.

Right now `Load` runs its SELECT on the GUI thread through a `DbAction` built on the editor's own `loads_` outage. `StorePending` and `btn_reset_Action` both go through `WriteRow`, which runs the UPDATE on the spot and returns `Stored`, `NotConnected` or `Refused`. Every one of these waits out the busy timeout when the file is held, and the event loop waits with them. That is why the clock stands still. Because the editor keeps its own outage state apart from the console's, typing a name that fails is told once by each of them. `Click` just returns when `row_` is empty, so the operator never learns why nothing counted.

I will post loads and stores as closures on `fw::WorkQueue::Database()`, which runs them in the order posted. Each closure does its database work off the GUI thread and hands the result back with `WorkQueue::Then`. Each closure captures a `QPointer` to the editor, so an editor closed in the meantime is skipped. A failed store whose editor is gone still tells its message, so that failure is not lost.

For loads, each call bumps `ticket_`, and an answer is shown only if its ticket is still the newest. That way a quick run of keystrokes cannot leave an older player's figures on screen. Before posting, `Load` clears the row, blanks the figures and sets `loading_`. In `cbx_editstatsplayer_TextChanged` I move `Load` ahead of the console's `cbx_statsplayer` update, so no name stands beside another player's figures while a failure is told. `ShowLoaded` keeps the failure text in `unread_`. It then tells the failure only if `Lookups().Tells()` allows, which probably gates it to once per outage.

`Lookups()` returns the console's `StatsLookups()` while the console is open and falls back to `loads_` otherwise. Sharing that one state is what turns two messages into one. When the state is already failing, the load is posted with `Untold{wait=false}`, which is probably meant to skip waiting out a busy file that has already been told.

Stores were the harder case. I chose not to retry a refused store. Once one UPDATE fails, the later clicks were counted on top of it. So a shared `refused_` flag marks every store queued behind it as `Dropped`. `StoreAnswered` then puts the figures back to the `before` values of the refused batch, which were taken before any of those clicks. It clears the pending clicks and gives a fresh flag. It does this only when the answer's ticket matches and a row is loaded, so a store for the previous player never rewrites the figures of the player shown now. A busy message is told only if the lookups allow it, so one held file gives one message. A row that changed from outside reloads the row and refreshes the preview.

Reset stops being a separate write. It joins the pending clicks and shows zeros. With `reset` set, it writes every column in `GameStatColumns`, including ones no figure shows, so the order of reset and clicks stays fixed on the queue. `SayWhyNotLoaded` stays quiet while a load is under way or the player box is empty. Otherwise it tells the operator that the player is not in the database, or that his figures could not be read, giving the reason.

Tests need to pin these down. The clock's tenths must advance while a `FileHolder` keeps the file, and the queue must not be drained during that time. The clicks must land in order once the file is freed, with no messages. Past the timeout, the figure must read the stored value while the single message shows. Typing a name against a missing file must tell exactly one message. The failure tests must wait on the database queue instead of just settling the event loop.